The rule that a dialogue must open with a phrase ($) and that every phrase needs a reply (#) after it is enforced twice: once when a dialogue text file is imported and once when a lesson reports its gap. The two are written differently and can drift apart. Both should apply one shared rule and report the same faults.

Right now DialogueFileLines tracks the previous place and a lastTurnAt counter itself, throwing during the scan on a reply before any trigger and, after the scan, on a trailing trigger. Lesson::Gap does the same over LessonTurn lists with any_of and a reverse loop. I'll put one CheckTurns next to DialogueLines in the dialogue reader. It runs DialogueLines::Next over the tagged lines, without "#END", and returns a fault plus an index: the first reply when its turn is 0, or the first trigger of the final run when the text ends on a trigger. Both callers go through it, so the rule lives only in Next's notion of turns.

Lesson::Gap builds its DialogueLines(), drops the end line and maps each fault onto LessonGap. The importer needs file line numbers, so it records the number of each kept line and indexes that with turns.at. I still need to check that this list lines up one-for-one with the lines handed to CheckTurns. The reply-before-trigger error now comes after the scan, so an empty reply later in the file would be reported first. Tests should cover a leading reply, a trailing trigger run, and no reply at all, in both callers.